Loops that write field values and insert many rows through AddNew/Update are slower than they need to be. Every scalar put builds a VARIANT and a converted temporary, and every insert rebuilds its shape and copies its parameters. Put-heavy and insert-heavy loops should run faster, with the same results and errors as today.

Today EditBuffer::Assign is the only way to record a put. It moves a converted ParamValue into values[column], or appends it when a chunk follows a chunk, and it sets the edit mode, changed_list and the changed flag. A fast path in the field object wants to write a cell directly into values[column], reusing that slot's text buffer from row to row, so it must not move a fresh temporary over the slot. That caller still needs the same bookkeeping. So I split the bookkeeping out into MarkPut(column, chunk), which defaults chunk to false, and have Assign call it after its assignment.

The order changes. Assign now reads changed[c] == 2 before MarkPut runs, which is the same value it read before, so chunk appending behaves as it does now. The callers of the direct path also have to run the writability checks first, since MarkPut does no checking itself. A test should pin these down: a direct put followed by AppendChunk, a chunk after a chunk still concatenating, and changed_list listing each column only once.